When a Form is marked maximised before it is first shown, showing it makes the window flicker under a window manager. The window is mapped maximised, then briefly leaves the maximised state and enters it again. A window shown maximised should simply appear maximised, with no extra round trip. Two behaviours must still hold. Without a window manager, a maximised form must still come to fill the available screen area. A form restored before that happens must keep its own size.

Today `Form::show()` records whether the widget is maximised and calls `w->show()`. If it was maximised, it clears `Qt::WindowMaximized` and calls `setMaximized(true)`. It does this only because `setMaximized` arms the no-window-manager fallback when the widget is visible. That fallback is a 300 ms single-shot timer. If the widget is still maximised when it fires and its frame width is under nine tenths of the screen's available width, it sets the geometry to the available area. The cost of this detour is that a real window manager sees the window lose and regain the maximised state right after mapping it maximised.

I'll move the timer into a small helper in an anonymous namespace, used both by `setMaximized` and by `show()`. `show()` then calls `w->show()` and, if the widget is still maximised, arms the fallback directly, leaving the window state alone. `setMaximized` keeps its early return when the state is unchanged and still arms the fallback only when maximising a visible window. I considered keeping the toggle and suppressing the flicker some other way. That is more fragile than never leaving the state at all.

Edge cases come from the timer's conditions. The `isMaximized()` check at fire time means a restore in between cancels the resize. The width threshold means a window manager that has already maximised the window is left untouched. A null screen is skipped. Tests should pin down two cases. A form maximised while shown must still reach close to the screen width. A form maximised, shown, and then restored before the delay passes must stay unmaximised and narrower than half the screen.